On the home screen, tapping the page dots under the launcher does not behave like swiping. A tap to the right or left of the dots should move the launcher to the next or previous page, exactly as a drag does. The page number in the menu bar should then follow: its counter and its page indicator should show the new page and the side it sits on. Today the two can disagree or the tap does nothing, which leaves users confused about where they are.

The launcher view has a pager, the dots, and turns pages when dragged. The menu bar keeps its own page number, reported by curPageNo, and it holds a page indicator view under tag 70 that exposes curPage and curIsInRight. A drag probably goes through a path that updates the launcher's currentPageIndex and tells the menu bar. A tap on the dots probably either does not turn the page or turns it through a different route that skips the menu bar, so the two states drift apart.

I want one page-change path. A dot tap should go through the same code a drag uses, and the menu bar should learn about it in the same way. I would rather not add a second notification for taps that touches the menu bar directly, because that just makes a second route to keep in sync. Which module owns the forwarding still needs a look once I trace where drags report the change. There is a numbering detail to watch: the launcher counts pages from 0, while the menu bar and the indicator count from 1. Any mapping between them has to keep that offset.

The test waits out the startup animation, then finds the pager's bounds in window coordinates. It taps 40 points right of the pager's center, advances the loop, and checks four things: the launcher sits on index 1, the menu bar reads 2, the indicator reads 2, and the indicator is on the right. A tap 40 points left of center should bring everything back to index 0, page 1, with the indicator not on the right. The round trip shows the menu bar follows the launcher in both directions.